Measure marks drawn above a measure are misaligned. A segno or coda sign floats well above the tempo and other text beside it, instead of standing on the same line. The jump words at the right end of the measure ("D.C. al Fine" and the like) also sit at their own height rather than on the shared bottom line. On top of that, the space between the marks and the staff, and between neighbouring pieces, is too tight. Everything in one mark should stand on one common bottom, lifted a clear half text height above the measure or bracket label.

In `MarkText::arrange`, y grows upwards and the texts are first hung down from `top`. Once `tallest` is known, each single-line piece is set to `top + tallest - height`, and the whole group is then lifted by `-tallest + gap`. The segno and coda rectangles do not follow this. Their lower edge is `top` and they extend up by `sign`, so they already sit above `top` before the shared lift. If the comment's intent holds and the lift also moves them, they end up a full sign height too high. The fix is to hang them from `top` the way the texts hang, spanning `top` down to `top - sign`, so the common lift places them correctly. I still need to confirm that the lift loop moves `segno_` and `coda_` as well as `parts_`.

The jump words have two faults. They are placed at `top - extent.height` and never enter `heights`, so the bottom-alignment pass skips them. That pass also runs before the words update `tallest`, so when the words are the tallest piece, every other piece is aligned to a stale value. I will record the words in `heights` and move the alignment loop after them, so it sees the final `tallest`. Their x position, right-aligned before the closing bar line, stays unchanged. Multi-line pieces are not in `heights` and keep hanging from `top`.

The gap doubles, from a quarter to half of the small font's height. It serves both as the spacing between pieces and as the clearance in the lift.

A test should cover three cases. With a segno and a tempo text, the sign's bottom should match the text's bottom. With jump words taller than the other texts, every single-line piece should share the words' bottom. In both cases, that bottom should sit exactly one gap above `top`, including when the mark is raised over a bracket label.